The sampler and allocation transformers each repeat the same steps when reshaping their handle structs. Each one finds the input handle type, bails out when it is absent, frees its name, builds the replacement type and swaps the globals. Only the type construction differs, so these steps should live in one place. That way both transformers stay consistent and ambiguity errors are reported the same way.

Today `ReshapeHandleGlobals` takes an already-found struct and the new type, and returns nothing. `ReshapeRSSamplerStruct` and `ReshapeRSAllocationStruct` each do the surrounding work themselves. That work is calling their own finder, returning early when nothing is found, clearing the found type's name so the new type can take it, and creating the new type. I'll move all of that into the base helper. It will call `FindInputHandleType(found, true)`, pass its error code through, and return an empty code when no handle type exists.

The order matters. The name must be freed before the new type is created, and the new type must not be created at all when there is no input handle. That is why I pass a `function_ref` factory rather than a ready-made type. The allocation descriptor is made by its first user otherwise. The factory lambdas also keep assigning `clSamplerType_` and `allocationType_`. The header needs `STLFunctionalExtras.h`. A test should cover three cases: a module with no handle type stays unchanged, two qualifying types yield the ambiguity code, and the reshaped globals keep their name, constness and linkage.